The MPEG-2 indexer reports stream changes too coarsely. Today it only counts later sequence headers whose width, height or frame-rate code differ from the first one. It says nothing about where a change happens. It misses changes to the aspect ratio, the display size or the quantiser matrices. It cannot tell which frame ffmpeg's decoder will drop when a size or aspect change arrives without a sequence end code before it. The index should list each such format change at the first frame it affects, so that downstream tools can line up their frames with what the decoder actually outputs.

At present OnSequenceHeader compares every header after the first against index_.sequence and bumps sequenceChanges when the width, height or frameRateCode differs. Size changes already go into a separate list, sizeChanges, named by frame, using sequenceWidth_/framesWidth_. So I replace the counter with per-frame change entries. The scanner has to remember the latest sequence's aspect code, frame rate and matrices, and the display rectangle from the display extension, which stays in force until another display extension comes. Next to those it keeps the values of the frames indexed last. Then, when AddFrame runs, a new NoteFormat(sizeChanged) helper compares the two sets and records whatever differs. The sequence end code matters here. If no 0xB7 comes between the old frames and a size or aspect change, ffmpeg drops the last picture before the change. I set sequenceEnded_ when that code arrives, so NoteFormat can name the dropped picture and then clear the flag.

Reading the matrices needs the whole sequence header. With both load flags set that is 136 bytes after the code, so kHeaderBytes grows from 9 to 137, and the matrix bits land in a std::vector. A header cut short should give what it holds, not fail. I compare the SAR as reduced fractions rather than raw codes. The display size feeds into it, so a new display extension with the same code can still change the SAR, and the same SAR reached by a different route should not count as a change. framesFormatKnown_ keeps the first frame from counting as a change.

The decode server's tracker needs a matching check at the picture after a sequence header, so both sides agree. Tests should cover these cases. An aspect change with no end code names the dropped frame. After an end code the same change drops nothing. Frame-rate and matrix changes are each listed once. A repeated identical header lists nothing. The old sequenceChanges expectation turns into a sizeChanges count.